When the program starts it loads the branding website in its browser pane. If that site cannot be reached, the pane just shows a failed load and leaves the user with nothing to use. Instead, the program should show a start page of its own, with the program name, a link to the website, the user's forums and any of their posts with new replies. The address box should stay empty so the user can type the next address.

The pane's status texts "Connecting" and "Complete" should also be translatable.

Right now BrowserPane only reflects what QWebEngineView loads. loadFinished writes currentAddress() into the address edit and emits "Complete", and nothing reacts when the load fails. The content for a fallback page lives with MainWindow, which holds the lists of forums and posts, so the pane should not build it. I plan to give the pane a one-time hook that takes a callable producing StartPageContent. It connects to the page's loadFinished with Qt::SingleShotConnection, so it is evaluated only for the first load, the website that MainWindow navigates to right after registering the hook. The content is computed lazily, so it reflects the lists at the moment of failure rather than at startup.

The edge cases are these. The first finished load might be something the user asked for while the website was still loading. So I substitute the start page only if the load failed and the view's URL host equals the host parsed from brandingInfo().website through QUrl::fromUserInput. The start page is set through setHtml with about:blank as its base URL. Because of that, showCurrentAddress must treat about:blank as having no address and clear the box. I'll also route loadFinished through showCurrentAddress so both paths behave the same, and wrap the status strings in tr().

Tests should cover several cases:
- a failed website load shows the start page with an empty address box;
- a failed load of some other host does not;
- a successful first load leaves later failures alone.